Today, when the add command gathers files, it silently follows every symbolic link. A link to a file is archived as a copy of its target. A link to a folder is walked into, and that can loop forever. Nothing can be stored as a link, which is not what Linux zip tools do. By default, add should store a symbolic link as a link. A user should be able to pass -L or --follow-links to store what a file link points at instead. Links to folders are then passed over with a clear "skipped" message rather than followed.

Right now the gathering in TvmCompressEx::ExpandFileList leans on two helpers. FoundWithMask calls stat on each named item, which follows the link, and rejects anything that is not a regular file. TDirSearch, through TSearchData::FindNext, lstat's each entry, but when it finds a link it re-stats the target and reports that instead. So a link is never seen as a link. A link to a directory shows up as a directory with a trailing slash, and with recurse on the search descends into it. That is how a loop through a parent link can happen. The writer also has no notion of following, so Assign has nothing to copy for it.

I want one switch, FFollowLinks, off by default. Its inverse, "keep links", gets passed down to the search layer and to FoundWithMask. The code already tracks RecIsLink in TSearchData, so threading a keepLinks flag through TSearchData and TDirSearch costs little. With keepLinks set, FindNext takes the lstat result as the entry, and the S_ISREG/S_ISDIR filter has to accept S_ISLNK too or the link would be dropped. FoundWithMask does the same: it accepts the item when lstat says it is a link, and otherwise falls back to the old stat plus regular-file check. I am filling in the new TFindRecord::IsLink so the caller can tell. When FFollowLinks is on, a link whose target is a folder comes back with a trailing slash and IsLink set. I strip the slash and report it via skip with a new srLinkToFolder reason instead of recursing. That is simpler than tracking visited inodes to break cycles, and it matches the documented behaviour.

Alongside this I am adding UseWriterSettings. It sets oemFlexible and takes Utf8Names from WriteOemNames and FollowLinks from the settings, so the add command can stop calling SetOEMConvert directly. Assign has to copy both FUtf8Names and FFollowLinks, or a copied writer would silently revert to the defaults. The writing side needs a ZipOneLink that stores the target as data, and ZipOneFile probably has to route links there. That still needs a careful look. The command front end has to lstat top-level arguments, so that a link to a folder is pushed as a plain item and not treated as a directory. It also needs a message for srLinkToFolder.

Tests should pin down a few things. Without -L, a file link and a folder link both end up as link entries and neither is followed. With -L, a file link stores the target's contents and a folder link yields the srLinkToFolder skip with no recursion. A dangling link should not crash either path. Assign should preserve both new fields.